The fuzz harness sources have drifted from the project's formatting style. Single-line function bodies are packed onto one line, argument wrapping in long calls is uneven, and macro continuation backslashes are misaligned. These files should match the formatter's output so reformatting noise stops appearing in unrelated reviews. Behaviour must not change.

The helper `have` currently puts its whole body on the same line as its signature. The `swscanf` call in `check_statistics_line` breaks its argument list at a point the formatter would not choose. In the same harness, `finite_float_bits` is also a one-line function, and the backslashes closing the lines of the `FUZZ_CHECK` macro do not line up in one column. These look like output from a formatter run with different settings, probably one that allowed short functions on a single line. I want to re-run the project's configured formatter rather than edit by hand, so the wrapping and alignment come out consistent and stay stable on the next run.

This is whitespace only. The bounds check `pos >= 0 && pos + n <= b.size` stays exactly as it is. So do the format string, the argument order, and the `== 4` expectation in the `swscanf` call. The macro body is also unchanged. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter check again afterwards should report nothing.